Searching is far too slow on long, repetitive lines. With a line made of millions of one letter and a long pattern such as many "a", then "b", then many "a", nearly every position looks like a possible match and is compared in full. The time then grows with the line length times the pattern length, and the editor appears to hang. This happens forwards and backwards, with or without matching case, and with whole-word search. Every search should take time linear in the bytes it passes, whatever the text and pattern, and still return exactly the same matches.

Today `Scan` filters a stretch sixteen places at a time on SSE2. A place is a candidate when its first byte is one of the pattern's first bytes and the byte where a match would end is one of its last. Every candidate is then compared in full with `Equal`. `FindInLine` adds the whole-word check, and `Walk` goes from match to match. Over a run of one letter every place is a candidate, and each comparison can cost up to the pattern length. A whole-word pattern of all "a" is just as bad: it matches at every place but is never a whole word, so every place is compared and then thrown away.

I want to keep the filter, because it is the fast path on ordinary text. I will make `Scan` a small stateful scanner that charges the pattern length for each full comparison. When those charges outgrow twice the bytes passed plus a slack of 4 × length + 256, it switches for good to reading byte by byte with a fallback table. The table holds, for each matched prefix length, the longest proper suffix that is also a prefix. The constructor builds it over `pattern_`, which is case-folded unless case must match, so the byte-by-byte path must fold text bytes through `fold_` the same way `Equal` does. This method only reads forward and never looks back, so it can take over partway through a stretch with `matched_` starting at zero. The scanner has to report overlapping places too, because the whole-word check may reject one match and accept a later one that overlaps it. `Walk` becomes the public `VisitMatches`, and I need to check the backward search and other callers against it.

A test should run long, nearly one-letter texts with periodic and random patterns, options mixed, against the slow reference. It should check every match, and also the nearest match forwards and backwards from random positions. A benchmark over a run of "a" should show that doubling the line about doubles the time.